Asking for the dry-stretch tail at a very large game count is a problem today. The table and TSV output then assert when the count is past the computed tail, and a huge maxGames means a huge allocation and slow work. Any game count should be accepted, and lengths beyond what a long double can hold should read as zero.

Today ComputeDryStretchTail sizes its vectors at maxGames + 1 with no upper bound. The first-hit tail runs a double loop over t < n, so a large request costs quadratic time as well as memory. TailAt in the table code asserts that the games index lies inside the tail. So callers have to compute at least as far as they will ask, and asking for something like INT32_MAX cannot work. I will cap maxGames at a horizon of 100000. Past that point a first-hit stretch needs around 25,000 chained releases in a row, each at most 1 in 3, which underflows a long double. I will also give DryStretchTail two lookup methods: at or below 0 they return 1, beyond the stored entries they return 0. The table and TSV helpers will call these in place of the asserting TailAt.

Capping alone still leaves an O(horizon²) loop. Only t within the longest fresh-RT length of n can add anything, and nothing past the last nonzero endsFresh can either, so I will bound t on both sides. The header comment for the tail has to say the tail now ends at the horizon. A test should ask for INT32_MAX and check that the size is kTailHorizon + 1 and the last entry is 0. It should also check a lookup far past the end gives 0, a negative lookup gives 1, and an in-range lookup matches the vector entry.